OutputFile::finish and OutputFile::writeInPlace are written twice, once in the Windows platform file and once in the POSIX one. The two copies are nearly the same, but small differences can creep in. The steps that matter are the same on both: room reserved before the first byte goes in, the whole file written under the entry lock, the length fixed afterwards, and a hidden file closed and unhidden before it takes its name. Keeping those steps in one place means a future fix reaches both platforms. Behaviour on each platform has to stay as it is today.

Today the Windows file defines OutputFile::finish and OutputFile::writeInPlace itself, along with two helpers in its anonymous namespace. reserveRoom(HANDLE, size) sets FileAllocationInfo to the larger of the wanted size and the present length. It fails if the present length cannot be read, or on ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, so a file system that cannot reserve room is written all the same. setLength(HANDLE, size) seeks and calls SetEndOfFile. For a Hidden file, finish flushes the file, unhides it, then closes it. writeInPlace claims an entry, takes the EntryLock, then reserves room, seeks to 0, writes, sets the length and calls FlushFileBuffers. The POSIX file has its own copy of both functions, with fallocate, the RLIMIT_FSIZE check and ftruncate, and no flush.

What truly differs between the two copies is small: how room is reserved, how the file is ended, and what a hidden file needs before it is closed. So I mean to move finish and writeInPlace into the shared OutputFile source. They will call three per-platform hooks declared next to nameUnnamed and noteNamed in the outputs namespace: readyHidden(fd), reserveRoom(fd, size) and endFileAt(fd, size). I prefer these hooks to an abstract class or a set of #ifdefs in the shared file. The platform files already supply outputs functions such as renameOver and nameUnnamed this way, so this follows the pattern in place. The hooks take a descriptor and not a HANDLE, so the shared code stays free of Windows types.

On Windows, readyHidden keeps today's order: FlushFileBuffers, then unhide. The shared finish calls readyHidden before it closes the descriptor, and if either step fails it discards the file, just as now. It closes through a closeDescriptor helper, which probably wraps _close here and close on POSIX; I still need to check that. endFileAt has to keep the flush that writeInPlace does today. So on Windows it seeks, calls SetEndOfFile, then FlushFileBuffers, and the header comment says it also puts the file on the disk. That keeps the in-place result exactly the same.

The Windows reserveRoom and endFileAt now look up the handle themselves, so each must check for INVALID_HANDLE_VALUE. The old writeInPlace checked it once up front. reserveRoom still takes the larger of the size and the current length, because a smaller allocation would cut the file. On POSIX the hooks take over the checks that were inline. They also add a guard for sizes above INT64_MAX before casting to off_t, which the old inline code did not have.

The same refactor also touches file_io. readFully and writeFully move to the shared code, and each platform keeps only readOnce and writeOnce, capped at kMaxTransferBytes. That replaces the Windows-only kMaxChunk. These edits are separate from this file, but they land together. Everything that was in the anonymous namespace here and is now unused goes away. I should check that std::max still has its header once the helpers move into outputs.

Tests should pin down a few things on both platforms. A hidden file that finishes cleanly gets its name and ends up unhidden on Windows. A failure in readyHidden or in the close leaves no file behind. An in-place write that shrinks a file leaves exactly the new length. An in-place write on a disk that is too full fails before any byte changes, so the earlier file stays whole. A reservation smaller than the present length must not cut the file before the write.